Figures typed into a study, or taken from a spreadsheet, are today carried as doubles, so a point lying exactly on the fitted line shows a residual of 4.44E-16 instead of 0. Decimal text, including exponent forms such as "8.00E+01", should be read as the exact value it denotes.

The text-conversion tests already pin how StrToFloat reads decimals: either separator is accepted, exponents such as "-1.5E2" work, and malformed or out-of-range strings like "1e400", "inf" or "1,000.5" are refused. That path ends in a double, though. Once such a value feeds the residual computation, a point exactly on the line leaves rounding noise (4.44E-16 in the case in question) rather than 0. Elsewhere, code that deals with these figures, such as the residual computation, is moving to exact rationals. So the reader has to produce an exact stats::Rational straight from the text, not a double converted afterwards, which would keep the error.

The exact reader has to accept the same forms as the float one. The case I want to pin here is the one a spreadsheet writes, "8.00E+01": trailing zeros in the mantissa, an explicit plus sign and a leading zero in the exponent. It must equal Rational(80) exactly, so the check compares rationals with EXPECT_EQ and allows no tolerance. I place it beside the separator cases and pass '.' as the decimal point. The rejection list should probably apply to the rational reader too, which still needs a look.